The host library that our tools use to load the Zuriz plug-in always presents itself with just a name and a recording component handler. On Linux a plug-in expects to find an IRunLoop on the host context to drive its timers and GUI, and a tool that wants to react to the controller's edits or restart requests has no way to receive them. Tools need to be able to supply a run loop and their own component handler when creating an instance. The existing name-only path should keep working unchanged.

Right now `PluginInstance::create` takes a module, an error string and a host name. It builds a `NamedHostApplication` that only overrides `getName`, and it always hands the controller a `RecordingComponentHandler`. A plug-in that queries the host context for `Linux::IRunLoop` gets nothing, so its clocks have nowhere to run. A tool such as an editor host cannot substitute its own `IComponentHandler`. Adding more defaulted parameters to the existing signature would become awkward, since `error` already sits before `hostName`. Instead I'll group the host's presentation into a small `HostSetup` struct holding the name, an optional `shared_ptr<RunLoop>` and an optional handler. I'll add a second `create` overload that takes it. The old overload just fills a `HostSetup` with the name and forwards, so `zuriz-render` and other callers keep their behaviour.

`NamedHostApplication` will take the loop and, when one is given, wrap it through `offerRunLoop` and answer `queryInterface` for `IRunLoop`. When no loop is given it falls through to the base class. The instance stores the caller's handler as `ownHandler_` and passes it to `setComponentHandler` when it is non-null, otherwise the recording handler as before. `handler_` is still created in both cases; whether anything else reads it probably needs a look. A test should check three things: that the context yields `IRunLoop` only when a loop is supplied, that a supplied handler receives the controller's edits, and that the name-only path behaves as it did.